The tests for the pass analysis and the punching check repeat themselves. The test that adds the moments and deflections of a wheel load and a point load runs the same reset, load and analyse steps three times by hand. The punching resistance is spread over several small tests that each call the check a few times with hand-worked numbers. This makes them long, easy to get out of step and hard to extend with new shapes. A failing check also does not say which load or shape it was. The same coverage is wanted in a shorter form where each failure names its case.

In the Pass fixture, WheelAndPointLoadAddTheirMomentsAndDeflections adds a long-term "S" load of 40, runs analysePass and reads Msnit[37][1] and the centre deflection from uLang at wDof(5, 5). It then resets the state, clears Laster, and does the same for a wheel load "H" of 50, reading uKort instead. A third time it adds both loads and analyses. The three blocks differ only in the loads and in which deflection vector is read, so I want one local lambda. It takes a list of (code, size) pairs and a reference to the deflection vector. It resets, clears Laster, adds each load at placement "K", analyses, and returns the moment and the deflection as a pair. The two single-load runs unpack with structured bindings. The combined run only needs to leave the state in place for the following checks on Msnit[37][1] and umax, so its return value can be ignored.

One small difference: the lambda also resets before the first run, where the old code relied on the fixture's starting state. That should be harmless, because resetting an already fresh state changes nothing. Passing uLang or uKort by reference is fine, since they are globals read after analysePass has filled them. The headers for initializer_list and pair need including.

In the Punching fixture there are four tests of the resistance. SquareResistanceEqualToTheLoadIsSafe covers squares and circles right at the limit and just past it. DesignLoadIsTheSizeTimesItsPartialCoefficient sets PartialK[1] = 1.2. WheelLoadUsesTheShortTermSubgradeModulus has one wheel case. RectangleAndLineLoadPerimeters covers the rectangle, the line load and an unknown shape. Nearly all of these are the same call, check(kode, form, size, b, l), compared with kSafe or kFailure. So I want one table of cases: code, form, size, b, l and the expected remark. A single loop compares each one and streams the code, form and size into the failure message, so a failing row identifies itself. The remark can be a const reference to kSafe or kFailure, since both are namespace-scope constants that outlive the table. One comment above the test gives the general formula: tau t u plus a relief of (2t + b)(2t + l) k umaxDim. Each row then keeps only its own arithmetic in a short trailing comment.

The tied cases matter most. Square 4.0 and circle 4.0, wheel 5.0, rectangle 6.5 and line 5.25 must be safe. The square, circle, rectangle and line values plus 1e-6 must fail. That pins the comparison as "resistance at least the design load" on each side. The unknown shape "X" at 0.000001 must fail, since it has neither perimeter nor relief.

The partial coefficient case does not fit the table. It loads directly, changes PartialK and calls Gennemlokning itself. I am keeping it in the same test after the loop. Because the loop has left state behind, I call M1::resetState() before it. The comment explains that 1.2 times 3.5 gives 4.2 against 4.0. I should check that check() itself starts from a clean state each time. The old tests already called it several times in a row, so it probably does, but the loop now depends on it for up to ten calls.

Other test files are getting the same table-driven treatment at the same time, so the style should match them. The punching tests that cover several loads, other slab types and area loads stay as they are.